The breaker-type dialog and the unbalanced-load dialogs of the group entry should be left only through their buttons. Escape and the close box already keep them showing with nothing decided, but minimising still works. A window manager may offer minimise on any dialog, and maximise on any window that can grow. A minimised modal dialog leaves nothing on screen to answer while every other window refuses input. Also, the "please wait" notice shown during the line's checks stays up over the breaker-type question. These dialogs should never disappear from sight, and the notice should step aside while the user is asked.

The test helper TryEveryWayOut shows each button-only dialog and tries Escape and closing the window handle. After each attempt it expects the dialog still visible with result mrNone. Nothing covers minimising, and nothing checks which frame buttons the dialog offers. The modal run in the platform layer already adjusts one hint: it puts the modal window on top while another window stays on top. It does nothing about minimise or maximise. So a window manager can minimise the dialog, and the program then sits waiting for an answer nobody can see.

I am reworking that guard in the modal run into a general set of run-time hints. The minimise hint is always dropped. The maximise hint is dropped when the minimum size equals the maximum size, and stay-on-top is added as before. Only what the run changed is restored afterwards. A plain Qt::Window gets every frame button from the platform unless told otherwise, so for such a window the buttons need spelling out first, and then some can be left out. Hints alone are not enough, because some window managers minimise a dialog regardless. The run therefore also shows the window again when it is minimised. Doing this centrally in the modal run, and not in each dialog's setup, covers message boxes and every other modal window as well.

For this test file, the helper should assert three things before showing the dialog: no minimise hint, no maximise hint, and a fixed size. The scripted run probably goes through the same modal path, so the run-time hints should already apply when the callback sees the dialog. I still need to check that the breaker-type and unbalanced-load dialogs really have a fixed size; if not, they must be given one. I am adding a third way out: set the window state to minimised, then process events. After it, the test expects the dialog visible, not minimised, and still with result mrNone. I am also caching the object name, since every expectation reports it.

The wait notice is separate. The modal run now tells an observer when the outermost run starts and ends waiting, and the notice hides for that time. It comes back centred afterwards, unless it was closed in the meantime. In the breaker-type test I am asserting that DialogForm is hidden while TInsertAvtomat is asked. That requires including the DialogForm header. The nested message-box case and the case where the notice comes back belong to the wait-notice tests.